The toolbar's strip of button images is never freed. The code assumes the toolbar control deletes the bitmap it is given, but it does not, so the GDI object leaks. The program should release the strip along with the toolbar so that no GDI object is left behind.

Today `CreateToolbar` builds the strip with `ToolbarStrip`, passes it through `TB_ADDBITMAP` and returns only the window handle. The comment on `ToolbarStrip` says the toolbar owns the bitmap once it is added. That is wrong: the toolbar draws from the bitmap but never deletes it. Nothing keeps the handle, so nothing can free it. I could subclass the toolbar and delete the bitmap in its `WM_DESTROY`, but that is heavier than needed. Instead I keep the strip in `AppState` next to the toolbar. `CreateToolbar` then takes a non-const state, fills both fields and returns nothing. A matching `DestroyToolbar` destroys the window, deletes the bitmap and nulls both fields.

`ToolbarStrip` can return null, so each release checks its handle. Nulling the fields means a second call does nothing. `AppState` needs a `toolbarStrip` member. `OnCreate` must stop assigning the return value. The teardown in `OnClose` probably has to call `DestroyToolbar` instead of destroying the toolbar with the other children. I still need to check that code. A test should show that after creating and destroying the toolbar, both fields are null and the process's GDI object count is back where it started.